Some entries in the menu's side panel still lead nowhere. Under "Stats", clicking an entry such as "Hit Parade" does nothing: no screen opens, and the panel simply stays where it is. Users expect every entry the panel offers to open its screen. The wanted outcome is that each visible entry under every top-level menu (Ajout, Stats, Preference) opens a screen, and that a test checks this for all of them.

Right now the menu test suite contains `entryWithoutScreenDoesNothing`. It clicks "Stats", slides the panel in, clicks `MenuD(1)` ("Hit Parade") and asserts four things: zero screens open, `Timer1` is not active, the panel stays at left 10800, and `panelShown` is still true. That test locks in exactly the inert behaviour we want to remove. Now that the statistics screens are being wired in, I'll replace it with a data-driven test. It covers the three menu keys, walks the `MenuD(1)` to `MenuD(8)` arrows, skips the hidden ones, and requires each visible click to raise `f.screens()` by exactly one. The failure message names the entry number.

Edge cases matter here. The statistics and creation screens probably query the breeding file when they open, so the fixture has to open a breeding and point the main session's database at that path first. After each click I slide the panel, and if the panel is no longer visible I click the key again and slide once more. The loop asserts at least three visible entries, so a menu that quietly shows none cannot pass. I still need to check that every targeted screen (hit parade, saved searches, production statistics, and so on) is actually registered with the navigator.